The Python module has no way to combine shards. Per-query tables written by `ferolin scores` (plain or gzip), or passes computed in separate worker processes, cannot be merged into one set of query pairs. Users who split work across files or processes want to merge the shards and analyse the merged result as one.

The module's function table, kFunctions, ends with entries such as supported_confidence_level. Nothing in it reads score tables or merges passes. The core already has a shard merge and a score-table reader. What is missing is exposure from Python.

I plan three functions. read_score_tables reads tables directly. pack_pass and merge_packed cover passes held in other processes: a pass run with keep_ids becomes bytes that can cross process boundaries, then gets merged. I choose bytes over handing whole pass objects to merge_packed so workers can send results cheaply. Both merge paths return the same dict, which holds pass, error, source, header and scores. A failed shard comes back as data, with source giving the index of the table the error concerns. That is more useful than an exception that loses which file broke, and the table index should be None when the merge itself fails, for example a query id in two shards.

When scores is None, the methods come from the first table's method columns. A table with no method columns is an error. The declarations in functions.h have to change, and the docstrings must match the signatures. Tests should pin down the error-source indexing, gzip input, and a round trip of pack_pass through merge_packed that gives the same pairs.